When `lumisto-cli termine import` fails to save, the user currently sees the full candidate listing on stdout as if the import had gone through, and only then the error. A refused write should print nothing on stdout, only its error message, and leave nothing in the database, not even rows written before the failure. Scripts rely on the output and exit status, and a listing of entries that were never saved is misleading.

Right now `Import` builds the preview with `PreviewTerminImport` and then streams every candidate to stdout. Only after that does it call `WriteTerminImport`, and only outside dry-run mode. If the database refuses the write, that listing has already gone out. The error then probably surfaces through the CLI's common failure path, and the test expects exit status 2 with the "konnten nicht gespeichert werden" text on stderr. Stdout still holds a listing for an import that never happened.

The smallest fix is to do the write before printing anything. Everything the listing needs is already in `preview`, so the write does not have to come after it. I hold the result in a `std::optional<TImportResult>`, left empty for `--dry-run`. The summary line then branches on whether a result exists, and the shared "Ohne Datum" suffix and newline are printed once for both branches. I could instead buffer all output and discard it on failure, but that is more machinery than moving one call. Dry-run output should read exactly as before.

The test needs a write that fails partway through. A trigger created through `RawConnection` (from StoreTestSupport.h) aborts inserts whose `Anlass` matches Oma, so Lea's row is written first. The test then checks that the status is 2, stdout is empty, stderr starts with the message naming the file, and the termine list is empty afterwards. That last check pins down the rollback. I still need to confirm that `WriteTerminImport` runs in a single transaction.